The stage test program has no way to exercise what happens when the main window is destroyed directly with the Win32 API while the main message loop is running. We already script a plain close, a quit from elsewhere, a nested quit and a report. The case where the window disappears without the framework initiating it is untested. Add a script mode that does this, so the end-to-end test can check the exit code and log. The run should end like a quit from elsewhere.

The ScriptPlugin in the stage test program picks an action at stage 7 from the script name. "close", "resource1" and "busy" queue CloseApplication. "quit", "quitdeep" and "report" pick one of QuitFromElsewhere, QuitFromDepth3 or ReportAndClose and queue it as a one-time action. None of these destroys the main window behind the framework's back, which is a plausible real-world path (another component calling DestroyWindow on the handle). So we have no coverage of how the application notices the loss, ends the main loop and runs the later stages.

I'll add a small free function next to the others. It fetches the main window through ZQF_GetApplication()->GetMainWindow(), takes its GetWindowHandle(), and calls ZQLOW_WINUSER::DestroyWindow on it. That needs the ZQF_Window header. It goes through the same one-time queued action as the other scripts, so it runs while the loop is live rather than during startup. I'm extending the existing chained selection instead of adding a separate branch, because the queuing is identical.

The end-to-end test table in the other test file should gain a "destroy" row with exit code 0. Its expected log should match the "quit" case: the main message loop ends, then stages 8 and 9 report GDI+. That pins down that an external destroy ends the loop cleanly and the teardown stages still run. Whether the framework's later attempt to close an already destroyed window is harmless probably needs a look, and a test failure would show it.